A map object linked into a scene does not reliably keep its place. Its frames' cached transforms were read while it was a scene of its own. When it comes into another scene, keyed frames and the items nested under them can end up somewhere else. Saving after loading then writes different bytes. Every frame of such an object should stand exactly where its caches say, so that save/load cycles are stable.

Today `TScene3D::PushPlacement` calls `WritePosition` and `WriteOrientation` on the root and on each item, then reapplies the animation time. Those writes go through `WritesTransform`, which returns false for a root frame and for any frame whose animation has keys. So keyed frames are never placed from their caches. Reapplying the time then moves them away from where their caches say, and the items below them are carried along. On the next save the items' places are read back in the new scene and differ.

I want the unconditional sending split out into `SendPosition` and `SendOrientation`. `WritePosition` and `WriteOrientation` keep their guard and call these. A new `PlaceInScene` sends both whenever the frame has a parent, keys or not, and clears the position and orientation invalid bits so the caches count as exact. Skipping the root-less case matches the existing parent rule. `PushPlacement` then calls `PlaceInScene` for the root and each item and stops setting the animation time. The next time step moves keyed frames, just as it moves a frame loaded from a file. The order is probably parents before children, but that needs a check. A test should take generated worlds with nested, keyed, moved objects in turned scenes and require that a world saved after loading loads back to the same bytes on every round.